The benchmark notes at the top of this file describe only the repeated drawing with stamps and shapes already in place. They say nothing about the first drawing on an image, which paints the stamps and learns the shapes. That cost matters to anyone judging the approach and is missing from both the description and the figures.

The header explains that the stamp path keeps only the last frame with lines between frames, fills the background from a stamp, and writes the curves straight into the image. At ratio 2 that writing uses shapes the painter gave each line once. The timings list no canvas, then painter against stamps at each ratio. Nowhere does it say that the stamps and shapes come from an earlier drawing, or what that first drawing costs. A reader could take the stamp numbers as the whole price.

I want the prose to say plainly that the first drawing paints the stamps and learns the shapes. I also want the figures from a fresh run to carry a first-drawing time at each ratio. Numbers from different runs must not be mixed, because the note itself warns that rows only compare within one run. So every figure gets replaced together, along with the load average and the recomputed ratios. The ratio-2 stamp ratio changes as a result. The note about the fill of the image waiting on memory probably still holds, though its figures are worth a second look.